The grid and the Excel export each decide on their own how a value turns into text and when a piece of text counts as a number. The grid formats dates, whole numbers and 15-significant-digit doubles one way. The export parses typed numbers with its own rules. The two can drift apart, so what the user sees in the grid may not match what lands in the spreadsheet. This should follow one shared set of rules.

Today GridModel::generalFormat formats values itself. A null gives an empty string. A date gives "dd.MM.yyyy". A datetime at midnight shows only its date, and any other datetime gets "dd.MM.yyyy hh:mm:ss". Integer types go through QString::number. Doubles and floats use QLocale with 'g' and 15 digits. When the column is numeric, text that parses as a double is shown the same way. Meanwhile the Excel exporter keeps a private typedNumber parser and its own 15-significant-digit limit. So the idea of what "a spreadsheet number" is exists twice. I'll move it into a shared data/formats.h. generalFormat becomes a thin forward to formats::general, which keeps the static entry point callers already use. The exporter includes the same header and drops its local parser and the charconv include.

Keeping generalFormat as a wrapper, rather than changing every call site, keeps this step small. The QLocale include goes away here because nothing in this file uses it once the body moves. The QDateTime include stays, and I should check whether anything in the file still needs it. A test should pin down that the grid output is unchanged. It should cover the empty null, both datetime forms, plain integers, locale-formatted doubles at 15 digits, and numeric-column text that fails to parse falling back to the raw string.